SQLite statement failures currently reach the user as a bare "数据库错误: …" wrapped around SQLite's own message, whatever went wrong. The wanted outcome: SQLite errors read the same as errors from the other database paths, worded by what actually failed, so users can tell what happened.

Today SqliteStatement builds its DbError text in two places. fail() wraps sqlite3_errmsg in the "数据库错误: %1" template. The failing-step branch of exec() does the same with a message it captures before sqlite3_reset, because reset would overwrite it. Only the raw message reaches the user. The error code, the one thing that says which kind of failure happened, is dropped. The MySQL side of the connection is moving to a shared dberrortext helper that works from native codes. I want SQLite to go through the same helper, so both back ends phrase a locked database or a broken constraint the same way.

So in both places I pass the extended error code along with the message to dberrortext::fromSqlite. I use the extended code rather than the primary one because it tells constraint kinds apart. In exec() the code has to be read before sqlite3_reset, for the same reason the message already is. Otherwise reset could leave a different code behind. A test should force a constraint violation through exec() and check that the thrown text matches what fromSqlite gives for that code.